When a restore was cut short, the warning naming the backup that undoes it only goes to the log. The player never sees it, and it keeps coming back on every start even after a fresh backup has captured the current state. The warning should show where the player looks first, in the home page message and error. It should stay there while idle and disappear once a new backup succeeds or a restore completes.

Right now run_backup checks the phase, makes the backup, logs the size and sets "Sauvegarde terminée". It does nothing about an interrupted-restore record. The record is only cleared by a completed restore. Other parts of the work carry the warning text in Orchestrator::unfinished_restore and show it in message and last_error during verification. So a successful backup has to end it: remove the marker through a new backup::clear_interrupted_restore, drop the in-memory text, log that the new backup keeps the current state, and clear last_error.

I clear last_error only if it still equals the warning text. I take that text with std::exchange so I compare against exactly what was shown, and a later, unrelated error is not wiped. This runs only on the success branch, and only when a warning exists, so the log line isn't repeated. The test should check that the marker file is gone after BackupNow, that the log line appears, and that after a stop the status shows START_MESSAGE with no last_error.